The settings dialog has no way to turn on recording of results. The settings record is gaining a flag that records each question to a results file. A parent or teacher needs to switch it on and off from the same dialog as "Zapamiętaj ustawienia" and "Blokada dla dzieci". The dialog should offer a "Zapisuj wyniki" checkbox in that group of adult options. It should reflect the current setting and change it when clicked, and keyboard Tab order should reach it between the remember-settings box and the child lock. Without this, the feature is unreachable from the dialog.

The settings dialog builds its controls in Zbuduj, wires them in Polacz, and refreshes them in Pokaz whenever TUstawienia reports a changed Pole. Four checkboxes sit in the group of adult options: CBPolicz, CBPrzypominaj and CBZapamietaj at y 34 and 61, and CBBlokada at y 115. That leaves the slot at y 88 free. The explicit tab chain in Zbuduj already carries a comment that later extras take their places between those rows. TUstawienia now has Wyniki, SetWyniki and Pole::Wyniki, with Wyniki listed in kPola, but the dialog has no control for it. The switch statement in Pokaz also has no case for the new enum value, which probably draws a warning and leaves the field silently unshown.

I'll add a CBWyniki member to Kontrolki. It gets created with the same check() helper and placed with Klient(6, 88, 140, 21), so it fills the free slot rather than pushing CBBlokada down or growing the group. In the tab chain it goes between CBZapamietaj and CBBlokada, matching its visual position, and the placeholder comment is no longer needed. I'm not opening a separate section for it, because the checkBox helper in Polacz already handles the pattern: call the setter, then run ENPLiczbaChange. Wyniki gets the same treatment as Blokada and Zapamietaj. Pokaz gains `case Pole::Wyniki` calling Ustaw with u_.Wyniki(), the same as the other booleans. Ustaw probably avoids re-triggering the clicked handler, but I'll confirm that.

CBZapamietaj has an extra clicked handler that deletes the kept file when it is unticked. Nothing like that is wanted for Wyniki: turning recording off should not erase recorded results. Clearing belongs to the results window. BDomyslneClick now preserves Wyniki, so Domyślne must leave the box unchanged. The Pokaz case only fires on real changes, so that follows naturally. Apply also restores Wyniki, so loading saved settings will tick the box through the notification path.

Tests to update: the dialog's Tab walk and the focus-chain check in the extras test both need CBWyniki inserted after CBZapamietaj. The new game tests should cover several things. Ticking the box should set the flag. A programmatic SetWyniki should update the box. The box must not overlap other visible widgets in the group. Whole games with the flag on should write the expected lines to the results file.